Every temporary name a writer makes costs a system call, because the writer's identity is checked again on each call to notice a fork. Restores create many files one after another, so this per-file overhead adds up. The identity should be worked out once per process and still be renewed in a forked child, so that names stay distinct across parent and child.

Today `WriterTag` keeps function-local statics guarded by a mutex. On every call it asks `::getpid()` and compares the result with the cached pid. That comparison is its only way to tell first use, or a forked child, from a repeat call. So a syscall happens per name even though the answer almost never changes. I would rather be told about the fork than poll for it. A `pthread_atfork` child handler can clear a `known` flag, and then the pid and `StartTime` are read only when the flag is false. To register the handler exactly once, I move the state into a `Writer` struct behind an accessor with a static pointer. The pointer's initializer allocates the struct and registers the handler. The struct is heap-allocated and never freed, so the handler can still reach it whenever a fork happens. The handler runs in the child while it has a single thread, so touching `known` without the lock is fine there. I copy pid, start and the incremented count while holding the lock, and format the name after that.

A test should pin down three things. Successive tags in one process share a prefix and their counts rise. A forked child produces a tag with its own pid and start time, with the count starting again at 1. The parent's sequence continues undisturbed after the fork.